The command-line tool and the GUI disagree when the meter refuses a request. The CLI names the AMR group's "A" only by its caption, which is easy to confuse with the other "A", and writes delta as "delta". The GUI calls AMR-M and AMR-R "recording". Both front ends should name the lit annunciator as it appears on the display and classify recording the same way.

Right now refusalText takes the name from design(lit).caption and swaps in "delta" for ImaDelta. It treats LblREC and LblAMRA as recording. The GUI status line keeps its own annunciatorName, which gives "AMR-A/M/R" and "Δ", and its own recordingGroup, which counts all four REC/AMR letters as recording. So the same refusal reads differently in the two front ends. The cause is duplicated logic in two places, and each copy has drifted. The fix is to move both decisions into core beside showsRecording. That gives one UTF-8 annunciatorName and one refusedForRecording, and the GUI then calls them, taking the name through QString::fromStdString.

I decide "recording" by looking up the lit element in kRecording instead of keeping another hand-written list. That way it cannot drift from showsRecording. I also require Reason::Busy. The intended set, REC and AMR-A, should match kRecording, but I should confirm that in the file. With this, AMR-M and AMR-R become measuring or setting modes in the GUI too, which is a deliberate change there. The std::find call needs <algorithm>. The tests should pin down the AMR-A recording sentence and the AMR-M mode sentence.